Two things in the main window need fixing. The Web Browser command is greyed out while a mail check runs, but Part 1.2's list of commands disabled while busy does not include it, so users lose it for no reason. Separately, when a sign-in has expired, the question and the wait for the browser sign-in block inside a nested wait. If the same account's sign-in is asked for again meanwhile, for example from a notice, a second sign-in can start. The wanted behaviour: Web Browser stays usable during a check. Re-signing-in never blocks. A repeat request while the browser is open brings the one waiting window to the front and shares its outcome. Cancel still gives up.

`UpdateCommandStates` in the frame disables a fixed set of engine commands while a check is busy, and `ID_WEB_BROWSER` is in that set. Part 1.2 lists the commands that go grey while busy, and Web Browser is not one of them. I take it out of the loop and add a comment naming Part 1.2 so nobody puts it back. In the test it moves from the `engine` array to `always`, so the test checks that it is enabled both idle and busy.

The larger piece is `AskSignInAgain`. Today it returns a bool. It looks up `SheetPrompts::Current().oauthSignIn` and asks yes or no. It then builds a window-modal `QProgressDialog` titled "Sign In" and spins a local `QEventLoop` until the hook calls back, the user presses Cancel, or Escape closes the dialog. That nested loop is the core problem. The engine and any other caller re-enter the frame while it runs. Nothing stops a second `AskSignInAgain` for the same account from opening a second dialog and a second browser sign-in, with two loops stacked. `AskTrustCertificate` has the same blocking shape through `m_desktop.AskYesNo`.

I turn both into callback forms that take a `std::function<void(bool)>` answer. The desktop's yes/no becomes asynchronous too and gets a key, so repeated identical questions can be recognised. For the sign-in, the frame stops reaching through a process-wide prompt hook. It uses a sign-in object handed to it, kept as `m_signIn`, which owns starting the browser sign-in and cancelling it by account name. That removes the global state the test had to reset at the end. It also lets the frame keep one pending sign-in per account and attach later answers to it, instead of starting another. I prefer this to guarding the nested loop with a reentrancy flag. A flag would still leave the UI inside a nested loop, and the second caller would need a made-up answer.

The edge cases follow from that. If there is no sign-in object, the frame is already closed (`m_closed`), or the account is not under `keys::kAccounts`, the answer is false straight away. Cancel on the waiting dialog has to reach the sign-in object's cancel, so the browser side ends and every waiter gets false. A repeat ask while waiting must neither show the question a second time nor start anything. It only raises the existing window, and its answer comes when the first one finishes. The Output Window should still get the done text, as it did before.

The test changes to match. `Tokens` becomes a fake sign-in object. It refuses the token ("stale") until signed in, counts how often a browser sign-in starts, keeps the pending callbacks, and finishes them with success or "cancelled". From its start hook it finds the frame's `QProgressDialog` and calls `AskSignInAgain` again while the browser is "open". Then, on the next turn of the loop, it either clicks Cancel or serves a fresh connection and finishes with success. The harness now takes the sign-in object in place of a token source.

The test should pin down that exactly one question was asked, that the browser sign-in started exactly once despite the repeat ask, and that the waiting dialog existed, unless the cancel row's click closed it first. It should also check the resulting row count for both the cancel and the sign-in paths. Because everything is asynchronous now, the test runs the engine until no callbacks are pending and a start has happened, then finishes the work, before it checks anything.